imagetool only reads and writes uncompressed BMP files, yet most pictures people have at hand are PNGs, which they must convert before running any command. imagetool should read PNG files of every colour type, bit depth and interlacing, and write PNG output. The output format should follow --format bmp|png, else the output's extension, else the input's format. Reading should decode the same colours ImageMagick does and say when it changed something. Damaged or oversized PNG files must be refused cleanly, leaving no output file behind. All of this should be covered by tests.

The tool tests today know only BMP. Picture reads a file through ReadBmpFile, and the independent-reader test decodes pixels inline: table lookup for 8 bits and below, the stored bytes for deeper pictures, with a fourth byte at 32 bits. It compares the result with ImageMagick's raw rgb: or rgba: output. PNG tests need that same decoding several times, so I will lift the loop into a shared helper taking a HostBlock, and make the existing test call it. For input, the tests should go through the same entry point the command uses, ReadImageFile from cli/image_file.h. It takes a keepAlpha flag and reports the format, PNG notes and an error string, so a small wrapper can hold the boilerplate and expect success.

The reading test has to cover the whole PNG matrix, not just the easy RGB case. I will have ImageMagick produce a plasma picture in each form: palette at 8, 4 and 2 bits (the small depths forced by remapping to three- and nine-colour palettes), grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB at 8 and 16, RGBA at 8 and 16, interlaced variants, and tRNS on palette, grey and RGB. The encoder may quietly choose a different colour type, so before each case the test asserts the IHDR bytes for depth, colour type and interlace (offsets 24, 25, 28). Each case also states the DIB depth imagetool must produce with and without alpha. A tRNS colour means 32 bits when alpha is kept, and the plain depth when it is not. 2-bit images come out as 4 bits, and 16-bit grey as 8.

For the expected colours, I don't want to trust ImageMagick's own 8-bit reduction of 16-bit data. I will ask for 16-bit MSB raw output and round each channel myself with (v·255 + 32767) / 65535. That pins the rounding rule the help text promises and works for 8-bit sources too, since their 16-bit expansion rounds back exactly.

Writing gets a round-trip test at every depth in testimg::kDepths. I set distinct X and Y resolutions and zero the table's reserved bytes, since PNG has nowhere to store them. Then I write with WriteImageFile as PNG, read back, and require identical bytes for header, table and pixels. ImageMagick must also decode the written file to the same colours.

The command-line side needs its own cases: the extension decides the format, case-insensitively; an output without an extension falls back to the input's format; --format overrides both, also with standard input. --format gif and --format on info are refused with status 2. Each case that writes a file checks the output's magic bytes and depth. Two notes must appear: the 16-bit reduction, and tRNS being ignored under --fill-index, which keeps an 8-bit palette output. A few existing Shell calls also get reflowed while I am there.

Finally, damaged files. From a good interlaced RGB PNG I cut at several points, flip a bit in the IHDR CRC and inside IDAT, and rewrite IHDR sizes with a recomputed CRC. A zero width, a 40000 × 30000 header that the file's bytes cannot hold, and 0x7FFFFFFF sides must each fail with a specific message. A five-byte stub must read as neither BMP nor PNG. Every case requires status 2, one line starting "imagetool: ", and no out.png. Whether these tests should be skipped in a build without libpng, where kPngSupported is false, still needs a look.